The Win32 text backend has three gaps. A title or single-line label that is too long for its box spills or gets cut mid-glyph, when it should end in an ellipsis. If the backend quits and starts again, fonts the application still holds can no longer draw or measure. The text caches hold DirectWrite objects that are only released by static destructors at library unload, which can run after the factory and system libraries are gone. Repainting unchanged cached text should also be cheaper. Fonts should survive a backend restart, and shutdown should free the text objects in a safe order.

Today the measure and layout caches are function-local statics in MeasureCache and LayoutCache. The layout cache owns ChunkedLines, which hold IDWriteTextLayout objects, so those layouts are released whenever the C++ runtime decides, usually at unload. The factory side is being moved off statics so that ReleaseFactories can drop the factories while COM is still up. The text caches need the same treatment: a heap object created on first use and deleted explicitly, before the factories go. I'll group both caches in one struct behind a g_caches pointer and add ReleaseDWriteTextCaches. ClearDWriteTextCaches must not create the caches just to empty them, so it returns early when none exist. The shutdown path still needs checking to confirm it calls the release before ReleaseFactories.

For restarts, DWriteFont only keeps the resolved family, so a font whose format was dropped cannot be rebuilt. I'll store the requested family string and the style bits, and add ReviveDWriteFont. It returns true when the format is still there, and otherwise runs CreateDWriteFont again from what was asked for. One subtlety is that CreateDWriteFont assigns a whole new DWriteFont into *font. Passing font->requested straight in would alias a string that gets overwritten, so I copy it first. A revived font also gets a fresh serial, which keeps stale cache entries from matching it. Something must null the format when the backend goes down; probably the session's font tracking does this, and that needs a look.

Ellipsized drawing gets its own entry point instead of going through ChunkedLines. The chunked path exists for long multi-line or very wide text and draws visible slices. Trimming has to see the whole line to know where to cut, so slicing would defeat it. The new function builds a fresh no-wrap layout at the box width and sets alignment from EXDT_CENTER and EXDT_RIGHT. It adds a character-granularity ellipsis trimming sign and applies underline and strikeout over the whole range. Input is first cut to kMaxEllipsizedUnits so that a huge string cannot create a huge layout. For EXDT_VCENTER the offset is floored to a whole pixel so titles stay crisp. The draw is clipped to the box. The function bails out early on empty text, zero alpha, no format, an empty box or a box outside the canvas clip, matching the guards DrawDWriteText already has. I don't cache these layouts; titles are short, and the cache keys are built for the chunked form.

For repaint cost, each Chunk gets a mutable TextMask. DrawLayoutMasked draws from it and fills it when needed. If that fails, I fall back to plain DrawTextLayout. A slice is made for one draw only, so it gets a throwaway mask, and only growth of a chunk's own mask counts. That growth is added to the layout cache entry's cost through AddCost. The masks then stay inside the same memory bound as the layouts they belong to and are evicted with them. The Chunk aggregate initialisations in AddRow and ExtendTo need the extra member.

The mask bookkeeping measures Bytes() before and after and adds only a positive difference. A mask that is reused, or that shrinks, adds nothing. AddCost has to accept a key that might already be gone. That needs checking in the text cache.

Tests should cover these cases. An overlong title in a narrow box draws within the box and ends in an ellipsis. Centred and right-aligned titles land where expected. A font created before a backend quit and restart still measures and draws the same afterwards. Clear before any use and release followed by reuse both behave. Drawing the same cached text twice gives identical pixels, with the second draw reusing the mask. The layout cache's cost grows by the mask size and stays bounded.